Converting long header text from UTF-8 to Shift_JIS slows down far more than its length justifies. The time grows roughly with the square of the text size, so a large or hostile header can stall the whole process. Decoding MIME encoded words has the same problem: a header with many "=?" openings and no closing "?=" is very slow. Both conversions should take time roughly linear in the input while giving exactly the same output as today.

Utf8CharToSjis is handed a string_view that starts at the current character and probably runs to the end of the header, and it reads one character from it. On entry it always builds the value it would return for a cut-off sequence: a Utf8Piece holding std::string(utf8) and utf8.size(). That copies the whole rest of the text every time. Utf8ToSjis calls it once per character, so a header of n bytes costs O(n²) in copying alone, even though the value is only returned when the text ends in the middle of a multi-byte sequence.

The fix I want is to build that value only when it is needed. I am turning it into a small lambda that captures the view and returns the Piece on demand. Each of the five size checks (fewer than 2 through fewer than 6 bytes) calls it instead of returning a prebuilt object. The unfinished result stays exactly the same: the full remaining text and its length. Building it on demand keeps the early returns simple and leaves the branch order as it is. Single-byte and complete sequences never allocate now.

In the encoded-word decoder, the same kind of cost comes from calling text.find for "=?" from i + 1 at every stop, and for "?=" too while a word is open. A cached next-occurrence finder fixes it, because the positions it is asked about only grow. Tests should cover truncated sequences at each length, a long header checked against the old output, and long inputs with many unmatched openings.